Recording should work when the crane data comes from an online service such as Wialon, not only from a directly connected device. Each new message from the chosen service object should produce exactly one line in the sensors file, in time order, with the time and coordinates the window showed. Repeated polls that return the same message must add nothing. The identification file should name the crane and say the record came from the service object, including its ID. Also, `--help` should list `--record`, and `--record` must be refused with exit code 2 when combined with `--mode usb`, without leaving a `VNT.ini` behind.

Recording today is checked against device-driven exchange. With a service source the exchange polls on a timer, every 2 s going by the test's own comment, and a poll can return the same last message again. If the recorder writes one line per poll or per state refresh, the file fills with duplicate frames that carry no new information. The rule I want is that a line is written only when the message time differs from the last one recorded. I also want the frame to hold exactly what the window displayed for that message.

I pin this down end to end. A fake service runs in the test and writes a key file. I put mode 5 under "Настройки"/"Активный режим" and the key under "Ключи"/"Wialon" in `VNT.ini`. The test then opens the Wialon dialog from the services panel, waits for the search to finish, and picks the object tagged 10002. It turns the exchange on, waits for the crane state to get a time, and starts recording. While waiting for three lines, it samples `craneState().time` and collects every distinct value. After stopping, it decodes the file with `vnt-report decode` and asserts several things. The frame count must equal `lineCount()`. Times must be strictly increasing. Every frame time must be one the window showed. The last frame must equal the last shown state, except for time, coordinates and CNT; time and coordinates I compare separately. Coordinates are compared after the comma gets a space.

The identification file also matters. The recorded name should start with "КС-45717 №2 Запись ", so the crane brand comes from the service object. Line index 1 must carry that brand, and index 9 the limiter type "ОГ-2С". Index 17 must read "4.1 Источник записи;Wialon Hosting, объект КС-45717 №2 (ID 10002)". No user message may be raised along the way, so the message sink must stay empty. Turning the exchange off must end the recording, as it already does for the device path in the full-disk test.

There are some edge cases. A message shown before recording starts may or may not be written first. The test only requires each frame to match a shown time, so either is acceptable. My sampling of shown times runs inside the wait loop, which polls far faster than 2 s, so it should not miss a message. Strict ordering also catches the case where an old message is re-sent after a newer one.

For the command line, `--record` must appear in help output. When it is given with `--mode usb` but no start, the program must exit with code 2 before writing any settings, so validation has to run before the ini is saved. I assert that `VNT.ini` does not exist in the empty working directory afterwards.

Beyond the recorder change, the test relies on several accessors: `servicesPanel()` on the main window, `wialonDialog()`, `searching()` and `list()` on the dialog, and `TForm_ObjectSelect::RoleTag` for item data. These may need adding or exposing, and I still need to check which already exist. The test file also needs the fake-service, services UI and ini headers, plus `QListWidget`.